When the engine's state file is damaged and cannot be parsed, every engine open and every read fails with a storage error. Today nothing gets the engine running again short of someone deleting the file by hand. Users need a supported call, `set_aside_damaged_state`, that moves a damaged file out of the way, keeps it for inspection, and lets the engine start again with no objects. It must do nothing when the state reads fine. A related problem: a failed write, such as on a full disk, leaves a stray temporary file beside the state. A failed write should leave nothing behind.

Today write_atomically opens a ".tmp" file beside the target, writes it, fsyncs, closes and renames. Every failure path simply returns false, so a write that fails, an fsync or close that fails, or a rename that fails leaves the temporary file on disk. There is also a subtle issue in the sync-and-close line. If fsync fails, the short-circuit skips close entirely and the descriptor leaks. I want a small fail lambda that unlinks the temporary file and returns false, used on every failure path. I also want to always close, recording fsync's result first and then failing if either close or the sync did. The early return when open itself fails stays as it is, because no file exists then.

For recovery I am adding set_aside_damaged_state. It clears the out-parameter first and takes the engine lock. It then probes with load_state, and if the state loads it returns success without touching anything. If loading fails I check that the state file actually exists. A missing or otherwise unreadable file is not "damaged", so there I return kStorageFailure rather than pretend I moved something. Otherwise I rename the file beside itself with a ".damaged-" suffix plus a seconds timestamp from system_clock. A rename keeps the bytes for inspection and is cheaper than a copy. After that I clear the volatile files via remove_volatile_files(std::nullopt), so no stale session or transaction data outlives the state, and I report the new name.

The header needs the declaration and a comment explaining the behaviour, and the file needs <chrono>. The tests should pin down several cases. Several kinds of damage, including an empty file and a truncated one, must be moved aside with identical contents, and the engine must afterwards open with no filters. A healthy state must be left untouched, with an empty name reported. A commit in a process under a small RLIMIT_FSIZE must fail with kStorageFailure, leave no state.json.tmp behind, and keep the earlier committed filter.